Screen readers and other assistive tools cannot see our widgets today. A button, switch or slider has no role, no name, no state and no action that a client can query or trigger. Controls drawn without text cannot be identified at all, even when a caption label sits right next to them. Widgets need to expose their role, name, description, states (enabled, visible, showing, focusable, focused, pressed) and screen rectangle, and to accept actions. A client that still holds a widget's node after the widget is destroyed must get a clean "defunct" answer, never a crash.

Right now Widget has no accessibility surface. It knows its flags, its clip rectangle, its focus through the pane and its pressed state through isDown, but none of that reaches an assistive client. Every other file in this work, the node object, the pane's tracker and the switcher override, depends on the base widget supplying a description and a node, so the base class is where I start.

I want a virtual describeAccessible that fills UIA::AccessibleInfo. The role comes from a virtual getAccessibleRole, which defaults to kNone so that plain drawing widgets stay out of the tree. The name and description come from strings stored on the widget. The states come from what the widget already answers: isEnabled, isVisible, kFlagCanFocus, isFocus and isDown. "Showing" is stricter than "visible". It needs the visible, active and effectively-active flags together plus a non-empty clip rect, because a visible widget that is clipped away is not on screen. I put that flag test into isShownForAccessibility so the pane's Escape and Tab walks can use the same rule. Derived widgets such as the switcher override describeAccessible and doAccessibleAction. The base action returns false.

Controls drawn without text are the awkward case. Rather than make every screen set a name by hand, a push button, toggle button, radio button or slider with an empty name takes the text of an adjacent label among its siblings. It looks first at the nearest preceding sibling that is shown, then at the nearest following one, which is how a check box and its caption read. Hidden siblings are skipped. The search stops at the first shown sibling in each direction, so a label behind another shown sibling never names the control. The label's text comes from calling its own describeAccessible, so a label that overrides naming works the same way. I only take a sibling whose role is kLabel. The edge cases are a widget with no parent (return early), a widget at either end of the list, and a widget not found among its parent's children. The forward loop guards `self != end` so that last case does not step past the end.

Lifetime is the real hazard. getAccessible lazily makes a shared WidgetAccessible and keeps it, so the client and the widget share one node. A client can hold that node past the widget's death. The first thing the destructor does is call widgetGone, before the parent detach, the pane notification or anything else runs. That way no query made during teardown sees a half-dead widget. I prefer a shared node with an explicit "gone" signal over weak pointers back into Widget, because Widget is not itself shared-owned.

Change notification uses the existing machinery. The pane only syncs its accessible tracker when update produces a non-empty region. So setAccessibleName and setAccessibleDescription call setInvalid, which forces that repaint and with it the sync. I also add isFocusShown, true only when the widget has focus and the pane says focus is being shown. That separates keyboard focus, which the style sheet's "focus" state should display, from focus taken by a mouse press.

Tests should pin down these points. A pressed, focused, enabled button reports the matching state bits. A clipped widget is visible but not showing. An unnamed toggle takes the preceding label's text, or the following label's when nothing is before it. A hidden label in between is skipped, and a non-label neighbour blocks the search. An explicit name always wins. A node held after the widget is deleted answers as defunct. Renaming a widget triggers a tracker sync on the next update.